In the library window, a right click on the song grid destroys a multi-row selection. If I select several rows, then right-click a row to open the row menu, the selection collapses to the clicked row, so "Remove Selected" and the other menu actions work on the wrong rows. The right button should leave a selection of several rows alone and the menu should act on those rows. With one row or none selected, right-clicking a row should still select it first. The menu should open when the button is released over a cell.

Today the grid uses Qt::CustomContextMenu, and a lambda on customContextMenuRequested opens the row menu. That lambda looks up the index under the point. When SelectedRows().size() <= 1 it makes the clicked row current and selected, and then it calls ShowLibraryRowMenu. The guard looks correct, but it runs too late. The context-menu request comes after the view has already handled the right-button press, and QTableView's own press handling probably moves the selection to the clicked row, as it does for a left press. By the time the lambda runs, the earlier selection of several rows has already become one row, so the guard always sees a single row.

Checking the selection more carefully inside the context-menu handler cannot fix this, because the damage happens earlier. The view must never see the right button. I will set the grid's policy to Qt::PreventContextMenu and install the form as an event filter on m_grid->viewport(). TKELDAR_DatabaseForm::eventFilter already exists for the artwork double click, so the new case fits beside it. For the viewport, I return false for any press, release or double click that is not the right button, so left-button behaviour stays untouched. I swallow the right-button press, release and double click. On the release, if indexAt gives a valid index, I apply the same rule as before: with at most one row selected, the clicked row becomes current and selected. Then I open the menu at the event's global position. A release over empty space opens nothing. The artwork branch already returns true, so it does not fall through. The header keeps its own custom context menu.

I should check what Qt::PreventContextMenu does to a context menu requested from the keyboard on the grid. It probably no longer opens the row menu, and I need to decide whether that matters. The form needs QMouseEvent included.

The test should fill the grid with four titles, select rows 0 and 2, and press and release the right button on row 3. Because the menu runs its own event loop, a zero-delay timer should read the menu's entries and close it. The test should assert that rows 0 and 2 are still selected, that exactly one menu opened, and that it contains "View File Info" and "Remove Selected". RemoveSelected should then leave "b" and "d". Finally, with one row selected, a right click on another row should select only that row and open a second menu.